When a cover picture is carried over into an output file, its kind and description are lost. A FLAC picture tag always says "front cover" with no description, and a copied picture stream carries nothing about either. A back cover, leaflet page or described picture should keep its kind and description, so converted files match their sources.

Today PictureBlockTag writes a fixed type of 3 (front cover) and a zero-length description into the FLAC picture block, whatever the source said. In the stream-carrier case, AddCover in TCustomFFmpegHlpr marks the new stream as an attached picture but sets no metadata on it, so the muxer falls back to its default. The source stream's "comment" holds the ID3v2 picture-type name and its "title" holds the description. I will map the name to its number through a table of the ID3v2 names, matching case-insensitively. An unknown or missing comment falls back to front cover, which covers MP4 covr atoms, since they state no kind.

For the stream carrier I will write the canonical type name and the title onto the output stream's metadata, because that is probably what the picture-writing muxers read. A test should check that a back cover with a description round-trips through both carriers, and that a kindless cover comes out as front.